The 跟踪 page has several gaps for people who work without a mouse or with non-ASCII text. Positions in the step label and the attempts list should count characters, with the byte offset beside them, so a Chinese subject reads sensibly. A breakpoint set from the 解释 tree should show on its row, visibly and to a screen reader. Every control should be reachable with Tab in reading order, with the usual keys: Space on buttons, Ctrl+C, Escape. At the window's default size with the backtracking alarm open, the columns, several list rows and the alarm's whole text should all be in sight or reachable by scrolling.

The current tests for the trace page check only that F9 on a 解释 row changes `breakpointCount()` and that F8 then stops at step 3. Nothing pins what the row itself shows. The other tests step with the page's keys but never walk Tab through the controls, never check that positions are characters rather than bytes, and never measure the layout. The source work in the other files moves the attempt model and the alarm panel out of the page, and it gives `ExplainModel` a breakpoint set it can answer for. That is the moment to fix these behaviours in tests, so the split does not quietly lose them.

For the breakpoint mark, I read the model's roles directly rather than looking at pixels. The marked row must have a `DecorationRole` value and the `AccessibleDescriptionRole` text "断点". Row 0 must have no decoration, and after the second F9 the decoration must be gone again. The QModelIndex I take before toggling should still answer after the toggle. That also checks that the model updates in place instead of resetting.

For positions, the subject "年份：2024-05，以及1999-12" starts with three CJK characters of three bytes each. At the first match's first step the label must read "位置 3（字节 9）". In the 树_尝试 model, column 1 must be 3 and column 2 must be 10, since "2024-05" is seven characters. The first child step's column 1 must also be 3. Both the attempt row and its child rows go through the same conversion, so both get checked.

For the keyboard, the window has to be active before focus moves mean anything, so I call `QApplication::setActiveWindow` and wait for it. I press Tab sixteen times and compare only the first fourteen object names. That keeps the test from depending on where the focus chain wraps. On 按钮_下一步, Space must step to 1 like a click, and the page keys must still work while a button has focus: Right goes to 2, B goes to the next backtrack at 4. With the caret of 跟踪_表达式 at offset 6, F9 must place a breakpoint on the part under the caret. From the first step, F8 must then stop at step 3, on `c`. In the attempts tree, Right expands row 0 and two Downs select step 1. Ctrl+C must copy the row tab-separated as "第 2 步\t0\ta\t\t". Escape must close the window both from a page control and from the 解释 view. The explain view may well handle keys itself, so it needs its own check.

The size test uses `(a+)+$`, which should raise the alarm. The alarm runs in the background, so I wait on `alarmChecked` for up to 30000 ms unless it is already done, and then give the panel 50 ms to lay out. At `kDefaultWidth`×`kDefaultHeight`, the four header sections plus the width of "失败：a" must fit the tree's viewport. The tree must show at least four rows, and the captures and growth tables at least three each. The reason label sits in 滚动_回溯原因, and either it fits there or the scroll bar's maximum covers the overflow. Its viewport must hold at least two lines. These are relative measures based on font metrics and row heights, so they hold across platforms better than fixed pixel counts would.

Finally, making the window 300 pixels taller must grow the tree's viewport by more than 100. That pins the stretch factors, so extra room goes to the lists and not to the alarm or the editors. The test needs the new includes for the clipboard, the header view and the scroll area.